The thorough search cannot fit numeric coefficients. It only combines named constants and then wraps each candidate in an outer a·f + b, so targets such as sin(2.7·x) are found only as poor approximations. Fitted numbers that make it to the front are also never refined on the full data.

Two related problems need fixing. Early exit on reaching the noise floor works only when the caller passes the noise level explicitly. Constant recognition, where fitting is off, still receives a·f + b variants it should not get.

Thorough search should fit free coefficients, refine them before returning, stop at an estimated noise floor, and offer bare forms when fitting is disabled.

Right now every candidate the thorough search scores goes through `affine_variants`, both for seeds and for the ranked picks in `offer_best`. The only numbers it can express are named constants from the registry plus the outer slope and intercept of that affine wrapper. Nothing turns a constant inside an expression into a free parameter. The early-exit check uses `config_.noise` only when it is set, so a search on noisy data with no noise given keeps going long after it has reached the noise floor. The same path also serves `fit_constants` being false, which is the constant-recognition case. There a·f + b is wrong, because the caller wants f itself.

The cheapest source of good shapes is the ranking the level already computes. I take the top ranked picks, up to `fitted_per_level`, whose operands carry between one and `max_fitted_constants` named constants. I read this from the `const_count` of the left node and, for binary children, of the right node at level − 1 − left_level. Each chosen pick is composed, and its `Const` tokens become `Param` tokens starting from the constant's real part. The existing `LeastSquaresFitter` fits them on `sample_` with its default options. The fitted numbers go back in as `Real` tokens. The result is confirmed with `real_values` on all rows and offered through `affine_variants`, like any other candidate. Named constants make good starting points, so this is a local refinement of shapes the search already likes. Fitting everything would multiply the cost of each level for little gain.

Fitters hold per-thread state, so I keep one per worker in `fitters_`, created lazily and resized to `worker_count()`. The fitting pass runs inside `parallel_for` with `poll_`, and returning false on interruption keeps the level's cancellation behaviour unchanged. Candidates whose fit has a non-finite SSE, or whose fitted form fails `real_values` on the full rows, are skipped silently.

Sample fits can be slightly off on the full data, so `polish` runs after the level loop. It takes every front entry containing a `Real` token, turns all of those numbers back into parameters, and refits on all rows. For this refit it sets `affine` off, uses a single start and at most 100 iterations, since each number, including any affine slope and intercept, is already a parameter. An entry is replaced only when its full-row RMS error strictly improves, so polishing cannot make the front worse. This relies on `ThoroughFront` exposing `entries()` and `replace`, which I still need to confirm or add.

The noise level is resolved once in the constructor: the given value if present, otherwise `estimate_noise(rows, targets)`. The early-exit test then checks that the noise is positive rather than that it was supplied. I need to check that the estimator returns something conservative on small or noise-free data, so the search does not stop prematurely. A zero estimate simply disables this exit. For `fit_constants` false, a small `variants` helper offers f alone with its plain RMS error when that is finite, and fitting is skipped entirely.

Tests should cover four things. A target with an arbitrary coefficient is recovered with a small error under the thorough strategy. Constant recognition returns no affine wrapping. An unspecified noise level still lets a noisy run exit early. Polishing never raises a front entry's error. The private `_set_strategy` hook on the Python side lets these tests select thorough search and set a time limit.